On the assessments window, a percentage row whose three signs add up to more than 100 is refused with an error. For the player, that error shows as a real modal message box. The box takes the focus away from the field the player just moved to, and the window treats that as if the player had edited and left that field too. The result is a repeated warning, and the field the player moved into can be zeroed as well.

The wanted behaviour:
- The warning appears exactly once.
- Only the field actually left is set to 0.
- The other fields keep their values.
- Focus stays where the player put it.
- Coming back from the box and moving on raises no further message.

The window validates a percentage row when the player leaves one of its boxes. If the row adds up to more than 100, it shows "Error: La suma de los tres signos no debe exceder de 100" through the message service and sets the box that was left to "0". The existing test, APercentageRowAbove100IsRefused, runs against the scripted service, MensajesGuion. As far as I can tell, that service only records the text and puts nothing on screen, so the window never loses focus there and the test passes. For a real player, a modal QMessageBox opens while the focus has just landed on the next box, say txtSumas1_0. Opening the box deactivates the window, and that box gets a focus-out of its own. The window probably reads this as the player leaving txtSumas1_0, validates the row again, warns a second time and zeroes a value the player never touched.

The cause is that the leave handler does not tell a real departure apart from focus loss caused by the window going inactive or by a popup. I want the handler to run its check only when the player really moves between boxes. I plan to ignore focus-out events whose reason is window activation or a popup. A simpler option the code suggests is a re-entrancy flag set while the message is showing. That would cover the first box, but a flag that is cleared when the box closes can still trip on the focus-in and focus-out events that arrive after reactivation. Going by the focus reason matches what is actually happening. Whichever way the window code ends up, it still needs a look to confirm where the leave check lives and which event it uses.

There are edge cases to watch. After the box closes, the focus must still be on txtSumas1_0 and must not be pushed back to txtSumas2_0. When the player then moves from txtSumas1_0 to txtSumasX_0, the row now holds 50, 30 and 0. That sums to 80, so no new warning should come. The check must still fire on the next genuine departure whenever a row does exceed 100. The earlier expectation that typing sets cambiosFiltros should stay as it is.

To reproduce the real situation in a test, I need a message service that records like MensajesGuion and also puts up a genuine modal box. The box is closed by a QTimer shortly afterwards, so the test does not hang. For that the test file needs QMessageBox and QTimer.

The new test fills the row with 50, 30 and then 25, and moves focus to txtSumas1_0. It checks several things:
- Exactly one message is recorded, with the exact error text.
- txtSumas2_0 is "0", while txtSumas1_0 and txtSumasX_0 keep 50 and 30.
- The focus widget is txtSumas1_0.

It then reactivates the window and moves to txtSumasX_0. At that point it checks that there is still a single message and that txtSumas1_0 still reads 50.